Some methods in the query and export layer still use Pascal-style capitalised names, such as ExportToXlsx on SheetExport and Next on the query. Most of the codebase uses Qt-style lower camel case. The mix makes calls look inconsistent and easy to mistype. These names should follow the lower camel case convention, and every caller should keep building and behave exactly as before.

In this file, TQnExcel::ExportToExcel first picks a free file path. It then calls SheetExport::ExportToXlsx and only records m_lastFile and opens the document when that call succeeds. QnQueryRows::next forwards to m_query->Next() after it checks that m_query is set and not already on the last row. The related work renames these members to exportToXlsx and next, and along the same lines Prior, Refresh and LookupRights become lower case. So the two call sites here stop compiling unless they follow the rename. I only change the call names. The guard logic, the return-value handling and the file-path loop stay untouched, so behaviour is identical.

It is tempting to keep the old names as aliases, but that would leave both spellings in use, and a clean rename keeps one convention. Before finishing, a project-wide search is still needed for any other ExportToXlsx or Next() callers. The existing export and query tests should pass unchanged once their calls are updated. That confirms the refusal paths still return false and that next() still stops at the last row.